The result quantity shown on the sheet and the sheet display mode are passed around as bare integers. A call can read `Build(settings, 1)` or `SetFixedMode(1, 1)`, and nothing says whether the 1 means thickness, a mode or a flag. Out-of-range numbers such as -1 or 1000 are still accepted and quietly fall back to the last quantity's limits. Both should be named, typed choices that the compiler checks, so a wrong quantity or mode cannot be passed by accident. The scene, limits and colouring tests should be rewritten to use those names.

Today the scene tests pass the quantity as a plain int. The int reaches `Build` on the scene helper and on the fixture, the `CScene` constructor, `SetQuantity`, and the `ScaleLimits` accessors `SetFixedMinimum`, `SetFixedMaximum`, `SetFixedMode` and `IsFixed`. The calls use literals 0 and 1 and only now and then the named constants `ThicknessQuantity` or `NoScale`. `DisplaySettings::sheetDisplayMode` is also an int: 0 for elements with edges, 1 for elements alone, 2 for edges. So `Plain()` sets it to 0, and the baseline test loops an int over the three modes. Nothing ties these numbers to their meaning. A quantity and a fixed-mode flag sit side by side as two ints in `SetFixedMode(1, 1)`, and swapping them compiles without complaint.

The root cause is that the quantity set has no type of its own. A colouring test shows the cost: `ScaleLimits` must decide what -1, 8 or 1000 mean, and it answers by clamping to the last entry, `StretchRatioQuantity`. That behaviour exists only because ints allow it. I mean to add two scoped enums. `ResultQuantity` holds `None`, `Thickness`, `Temperature` and the rest. `SheetDisplayMode` holds `ElementsAndEdges`, `Elements` and `Edges`, in the existing 0, 1, 2 order, so the baseline images and their names keep lining up. With `enum class`, no implicit conversion from int remains. Every signature that takes a quantity changes to `ResultQuantity`, and the compiler then finds every caller for me.

I could instead keep the int and add more named constants, or use an unscoped enum. Either way integers would still be accepted, which is exactly the confusion I want to remove. The scoped enum costs some casts where code really needs a number. Array indexing inside `ScaleLimits` and the messages printed after a failed expectation are two such places. For those I plan a small `QuantityNumber` helper, plus `ValueQuantities()` to list the quantities that carry values, so loops stop relying on `TemperatureQuantity..StretchRatioQuantity` arithmetic. The second argument of `SetFixedMode` stays an int flag for now. Once the quantity beside it is typed, that call is readable anyway.

On edge cases: out-of-range quantities can no longer be written without an explicit cast. The `OutsideQuantity` parameterised test therefore pins down a behaviour that now has no honest input, and I will remove it rather than keep it alive with casts. `None` still has to behave as before. The presentation test expects limits of 0 and 0 and the title "(no scale)". The colouring test expects fixed limits on `None` to be ignored and no indices at all. The baseline loop still converts an int index with `SheetDisplayMode(mode)`, which is fine for 0 to 2. Where values are not numbers, `ColourIndex` must still give `ColourRamp::NoValue` for every value quantity.

Other things still need to change with this. `CScene`, `CSceneDrawer::BuildSheetLists`, `ColourNodes`, `ComputeScaleRange`, `ColourIndex` and `UniformSheetColour` get the new types. Any UI code that maps a combo-box index to a quantity or mode still needs a look. Settings that are stored or read as integers need a deliberate conversion at that boundary.

The tests should fix several things. Thickness maps up the ramp, and every other value quantity maps down to 32 minus the thickness index. The fixed limits for `Thickness` apply only in fixed mode and revert to automatic when the mode returns to 0. `SheetDisplayMode::Edges` with a custom sheet colour gives the expected uniform colour. The three display-mode baselines render unchanged. Beyond that, the same pixels in every context and tiled drawing should pass with only the argument types changed.